Changes made through the local store are always recorded in the configuration history under the process's ambient writer, never under the writer the store is acting for. When one process serves several writers, such as a remote administrator's session, their domain, settings and account edits are attributed to the wrong party. I want a local store that can be told whose change it is making, so that every write it performs is recorded under that writer. Stores created the usual way must keep recording exactly as they do today.

Today LocalStore keeps only a reference to the Installation, and every write method forwards that reference to the matching free function in kestrova. This covers StoreSettingsRecord, StoreDomainTable, RenameDomain, AddDomain, DeleteDomain, DeleteDomainFiles, WriteDomainConfig, SetDomainBindings, MakeDomainPrimary, SaveAccount, DeleteAccount, WriteRemoteAccount and DeleteRemoteAccount. Inside those functions the ConfigWriter::Transaction is opened with CurrentWriteContext(). So who made a change is decided by whatever is ambient in the process, and the store has no way to say otherwise. For a server answering many sessions, that is the wrong source of truth.

The domain functions are moving to take a const WriteTarget& instead of an Installation&. They pull the installation out with target.Target() and open their transaction with target.Context(). RenameDomain also hands the same target to SaveDomainTableFile, so the nested table save belongs to the same writer as the rename. The store has to follow that shape.

I could thread a WriteContext argument through every LocalStore method, but that would change the store's interface for all callers and still leave room to pass the wrong writer. Instead I give LocalStore an optional WriteContext, set by a second constructor that takes the context by value and moves it in. A small private Target() helper builds the WriteTarget for each call: WriteTarget(installation_, *context_) when a context was given, plain WriteTarget(installation_) otherwise. The existing one-argument constructor is left alone, so current callers keep the plain target. That plain target probably falls back to the ambient context, though I still need to confirm it does. Both constructors must register the journal root the same way, so the new one repeats the RegisterJournalRoot call.

Every write path then swaps installation_ for Target(). Read paths keep using installation_ directly, since they open no transaction: LoadSettingsRecord, ReadDomainConfig, GetDomainBindings, FindAccountPosition, IsAliasFree and ReadRemoteAccount. AddDomainToBackend and the existing early checks also stay as they are, such as the Paths().Problem test and the stale-name test in DeleteDomainFiles before the files go. I need to check that the account, remote-account and settings helpers have already switched to WriteTarget, since the store will call them that way. Any other callers of these free functions, outside the store, also need their arguments updated.

Some edge cases. Target() builds a fresh WriteTarget on each call, so it holds no state between operations, and the store's context never changes after construction. WriteTarget keeps a reference to installation_, which the store already outlives by contract. It probably refers to context_ as well, so the optional must not be reset while a call is in progress. Nothing here resets it. An unset optional must still give exactly the old behaviour, which is the point of keeping both branches.

Tests should pin down the following. A store built with a context records AddDomain, RenameDomain, WriteDomainConfig, SetDomainBindings, SaveAccount and the settings and table saves in the history under that context, not the ambient one. A rename, including its table save, shows up as a single change under that writer. A store built the old way still records under the ambient writer. Reads behave the same with either constructor.